The menu screen tests have grown long and overlap with other suites. The title click and the level select are two fixtures that repeat setup. Several checks duplicate coverage that lives elsewhere: the five volume words, the ending's text lines, and an intermediate story position. The level select check also reads career bits instead of what the player actually sees. I want fewer, tighter tests that still pin the behaviour that matters. A click waits 200 ms and ignores other buttons meanwhile. Only unlocked levels are open. The chosen level lights up and starts with fresh spells. The story rises at its speed.

Right now the title test taps beside every button, then taps Play. It checks the 200 ms delay in three steps (120, 160, 200 ms) and ignores a tap on Options inside the delay. It then asserts which levels are unlocked by calling level_unlocked on LevelProgress.career. A separate test unlocks three levels, enters the level select, and counts open and locked buttons by walking MenuList inline. It taps a locked level and a gap, picks level 3, checks the tint and that the story starts with spells reset, and finally reloads with every level locked. The two tests share most of their setup, and they check "what is open" in two different ways.

I'll fold them into one test and move the button walk into two fixture helpers. The first, levels_open, returns the count of shown buttons (showing the alternate picture and not disabled) and of locked buttons (disabled, no-click, not showing the alternate). The second, level_button, finds a level's button id by its value. With those, the no-career case becomes "one open, eleven locked" and the three-level case "three open, nine locked". That tests what the screen displays rather than the career record, which is what the player cares about.

Merging has two wrinkles. After pressing Back, the title's buttons are still in MenuList, so I clear it before entering the level select again. I expect enter_level_select builds on an empty list, but that still needs a look. Pressing Back also starts wave_click. The locked-level check asserts that no click is playing, so I stop that wave first. Otherwise the assertion would fail for the wrong reason. The 120 ms intermediate check adds little, so I go straight to 160 ms (still the title) and 200 ms (the level select).

Other checks go too. The first five volume cases are the values the options dots set, and MenusRun.EveryChosenVolumeShowsOnItsDotAfterARestart already covers those. I keep only the words set elsewhere, where the left channel picks the nearest dot. The ending's four text lines are checked by the ending replay at its checkpoints, so the ending test keeps its music check, the once-a-second step count and the quit path, and I rename it to match. In the refused-difficulty test, the mtime comparison is only an EXPECT_GE. It proves little beside the byte comparison and the reloaded career, so it goes. The reloaded career's difficulty and unlocked levels stay. The final all-locked reload in the old level select test goes as well. I should confirm that the case where a difficulty change leaves level 1 openable is covered somewhere else before dropping it.

The story test sampled an "early" position after 100 frames and measured the next 100 frames from there. I'll measure the first 100 frames straight from 555 instead. This is stricter, because it also pins that the text starts rising from the first frame with no lag. The expected distance stays 100 × 0.44 within 0.5, and the 1500-frame stop at −95 is unchanged.

For the combined test, what must hold is this. The side tap logs and leaves nothing pending. The Play click is pending and lit, and ignores Options inside the delay. The screen changes at exactly 200 ms. Open and locked counts match the career, and the career file is not written without one. A locked level or a gap between rows plays no click. Level 3 lights yellow (15, 15, 0), and opens the story at level 3 with lightning uses reset to 0.